Opening a data file currently changes it even when the session never writes: once the background check passes, the file is switched to its journal mode (WAL in a local folder) straight away. A session that only reads should leave the file exactly as it was, byte for byte. The journal mode should take effect only when something is first written to a file that passed its check. Damaged files must still refuse every write.

Today runCheck, on the check's own thread, calls internal::setJournalMode as soon as quickCheck reports the file sound and no stop was requested. That rewrites the file's journal setting whether or not anyone ever writes. The authorizer already intercepts every write (BEGIN included) and makes it wait for the check, so it is the natural place to switch the mode. It runs on the connection's own thread, which lets me keep a plain bool, journalSet, on Check instead of another atomic. Once journalSet is true, every later statement passes straight through. Before that, a write first waits for the check unless sound is already set, gets SQLITE_DENY if the check did not end Sound, and only then sets the journal mode.

The difficulty is that at the moment of the first write, this same connection may still have a read open. Its shared lock can make the separate connection inside setJournalMode fail with BUSY or LOCKED, and so can another program holding the file. setJournalMode therefore has to report whether it actually finished. It returns false when the file was in use, so journalSet stays false and the next write tries again. If the helper cannot open the file at all, it returns true, because the write that follows will report the error. Its busy timeout drops from 1000 to 250 ms, since it now blocks a real write on the connection's thread and may run more than once.

The test should pin down both halves. A file that has only been read still reports "delete". After a no-op UPDATE it reports "wal", and synchronous stays FULL. The header comments describing when the journal mode is set need the same correction.